Copies of a KNN classifier are not independent. A copy and the classifier it was made from share one list of stored patterns, so incremental training of either one silently changes the other. For example, a pattern added to the original shows up in a copy that was made before it was added. An invalid pattern added to one even makes the other fail when it classifies. A copy should keep exactly the patterns it had when it was made, like any value copy. The existing test currently asserts the sharing, so it must change to assert independence instead.

Today, copy-constructing a tq_ClassifierKNN leaves both objects pointing at the same pattern storage. trainIncremental appends to that shared storage, so a copy taken before 300 incremental patterns still compares equal to the original afterwards. The test even documents this: "the copy shares the stored patterns". A full train replaces the storage, and the test's comment says that ends the sharing. That is why the old test expected the copy, not knn, to throw BadFeatures with kFullVector on the bad incremental pattern after knn was retrained. The copy had inherited a pattern that it never stored itself.

The fix belongs in the classifier. One option is a deep copy in the copy constructor. The other is to keep sharing but detach the list before trainIncremental appends to it. The existing "a new training ends the sharing" behaviour suggests the storage is held through a shared handle. If so, detaching on write keeps copies cheap and fixes the fault at the one place where in-place mutation happens. I need to check whether any other path mutates the list in place, and whether a built search index hangs off the shared storage. The test runs under both CLASTOOL_KNN_INDEX choices, so an index built for the old list must not be reused for the detached one. Equality must still compare contents, not identity, so a fresh copy compares equal.

The test should pin down four things. A copy taken before incremental training no longer equals the original afterwards. A copy taken afterwards equals it, and it still stores, archives and loads as before. After an invalid incremental pattern is stored, the classifier that stored it throws BadFeatures with kFullVector, while the earlier copy still classifies the query as 7. Retraining the original still yields {5, 1.0}.